The UI test file has grown heavier than it needs to be. It carries a separate case that checks a broken listed replay is refused, and it pulls in the replay-watching header just for that case. We want a leaner suite that stays easy to maintain, without losing coverage we actually rely on.

`brokenReplayIsRefused` builds a `ListedGames` and a `Desktop`, then tries two inputs. With empty content it writes no file, so "r-cleo" is missing. With "kein Spiel\n" it writes a file that is not a replay. For each it calls `watchListed` and expects a non-empty reason, and it checks that no `FormView` was added to the window's view. It looks like the only thing in this file that needs `ui/list_watch.h`, so the include can go with it. I am dropping the case instead of folding it into the scores test, because the same trimming is going on in the other test files: sound, mixer, gamepad and letterbox checks are being trimmed, merged or moved out to the e2e scripts.

Before removing it, I still need to confirm that refusing a missing or non-replay file is covered somewhere else, probably near `watchListed` itself. I also need to check what remains in use after the removal. `ListedGames` and `Desktop` still appear to serve other cases, and I should check whether the `std::ofstream` use and its include are still needed. The remaining tests must build and pass without the header.